The text conversion reports only whether it finished, so the send history has to find out afterwards what was written, by name and by re-reading or looking up the file. It should instead learn directly which file the conversion put in place, with its size and hash as written, so history records are reliable.

Today runTextConversion calls convert and returns true when it ran to its end, or false after reporting the error. Nothing about the written file comes back. The history side used filesWritten and summariseFile, and OutputFile kept a process-wide map behind lastWritten, keyed by resolved path and checked against a file stamp. That lookup can miss once the file changes. Since OutputFile now gives a SwitchedFile summary after commit, the simplest route is for convert to return output.summary() right after output.commit(). runTextConversion then returns an optional of it, with std::nullopt in the catch branch in place of false. I prefer this to keeping a global registry because the caller gets exactly what this run switched in.

The header needs the OutputFile include and <optional>, and its comment must now describe the returned file. Callers that only care about success, which are the conversion tests and the fuzzer, switch to has_value(). That keeps their meaning unchanged: a failed conversion still yields no value and must leave the earlier output file untouched. A test should check that a completed run's summary has the target name, and that its byte count and line count match the output.